On a large address database, the in-memory tables behind the group lists are most of what the program holds. Each row keeps its own separately held copy of its column texts, already converted to UTF-8, even though most rows are never shown. Loading also reads the whole file in one pass. I want the tables to take much less room per row. I also want a large file to be readable in two halves at once. The result must match a single pass in file order: same row order, same cut at a full group, "table full" messages in the same order, same used flags and same count.

Today `Tables::AddrTable` is an array of `std::vector<TableRow>`. Each `TableRow` carries `recNo`, an array of `uint16_t` column ends, a count, and a `std::string m_text`. `appendCp932` converts each column to UTF-8 as the row is built, through `AppendFromCp932`. So every loaded row owns its own string holding converted text. `row(group, row1)` returns a reference into the vector. Loading makes a fresh `TableRow` per record and moves it in. With thousands of rows per group, the per-row string and its converted bytes dominate memory, and the conversion is done for rows nobody looks at.

My plan is to keep the text as stored CP932 and convert only when a column is read. All groups' texts go into one shared arena on `Tables`, called `texts`. A group's list then holds only a small slot: the record number plus a reference into the arena. `TableRow` stays as a builder. It collects CP932 columns and packs itself into the arena with `packInto`. `row()` now returns a `RowView` over the packed bytes, and its `column` converts on demand. Both `column` methods therefore return `std::string` and not a view. Callers that held a `const TableRow&` have to move to `RowView`, which is valid only until the tables next change. I would rather convert per display than keep a UTF-8 copy beside the CP932. Shrinking the vectors alone would leave the per-row strings in place. `appendText` goes away, and I still need to check for any remaining callers.

Several mutations now have to manage arena space. `fillGapWithLastRow` must release the removed row's text before copying the last slot into the gap. A copy is enough now that slots are plain values. `RecPos` must be fixed for the moved record as before. Updating a record in place becomes `replaceRow`, which releases the old text and packs the new one. After either operation, if the arena is mostly released space, I rebuild it by copying every live row into a fresh arena, repointing each slot's reference, and swapping it in. `clear()` must clear the arena as well as the groups.

For two-half loading, `appendLater` takes a second `Tables` filled from the later part of the file and appends it group by group. It adopts the later arena and shifts each reference by the returned offset. It appends slots while `GroupCount` is below `MaxGroupRows`. Past that limit it releases the row's text and records the first left-out record number per group. The caller can then emit the full-group messages in file order. It copies `UsedFlag` for the later range, clamped to `FirstRecNo` and `MaxRecNo`, adds `TotalCount`, and clears the donor. `RecPos` comes out right because `appendSlot` computes the position from the merged group's size.

The loader changes with this. It reuses one scratch `TableRow` whose string grows once, for both appends and replacements. It no longer edits rows in place through `AddrTable`. `appendRow` now takes the row by const reference.

Tests should pin down the merge. A file of over 9000 records should include one group that fills early and one that fills only across both halves, plus regularly deleted records. Both groups should end at 3000 rows in rising record order. Each `RecPos` should match its row, and `column(1)` should read back the record number. The messages should appear in file order, and the count should be all records minus the deleted ones. The first left-out record should have no `RecPos` but still be flagged `'1'`, and deleted records should show `'0'`. The existing column-selection test should switch to `RowView`. The room test should now state that a slot is only a record number and a reference.